The export check mark stays lit when the file found in the Outlines folder differs from the expected name only in letter case. For example, stage-outline.png keeps the mark for a target named Stage-outline.png. On a case-sensitive file system those are two different files, and the export writes only the exact name. The mark should show only when a file with exactly the target name exists. The folder itself may still be matched in any case.

Today the watcher builds the name to look for from guiTextTargetFile(), or falls back to strPresetName plus "-outline.png". It finds the Outlines folder under resolumeFolder() with childOf, which probably matches names without regard to case. It then resolves the target the same way. So a file whose name differs only in case still counts as the target. fileExists succeeds, the early return fires, and hideExportCheckMark is never called. The folder lookup is right to stay case-insensitive, because users name that folder in various cases. The file is different: the export writes the literal target name, so only an exact-name child is the same file. I'll use a separate exactChild helper for the file step and keep childOf for the folder. Changing childOf itself would break the folder match.

The test needs a case-sensitive file system. It first writes a lowercase probe file and looks it up under an uppercase name. If that finds it, the test skips. Next, with Stage-outline.png present and the mark forced visible, a tick keeps the mark. Then the file is swapped for stage-outline.png, and the next tick must hide both GuiLabelFileExists and btnShow. I should also check that an empty target still returns early, leaving the mark alone.